Every call to TLabelItem::ItemForm can read through the item's whole payload, which may be megabytes, just to confirm the cached form is still current. The check should cost nearly nothing once the form is up to date, and should rebuild only when the frame or the payload has really changed.

Today ItemForm serialises the frame, takes Payload(), and keeps FForm unless it is empty, its frame differs, or FForm.HoldsPayload(payload) fails. HoldsPayload probably compares text, so an unchanged item still pays a full read of the payload on every call. I want to ask whether the form holds the item's own buffer, using the existing SameBuffer helper on FForm.Payload() and the item's payload. If the form holds only an equal copy, the check fails once. The form is then rebuilt around the item's shared QString, and from then on each call's payload check is a pointer and size check. That relies on Payload() handing back an implicitly shared string and on TItemForm exposing its payload; both still need a look.

Empty payloads are the trap. Two empty QStrings need not share a constData, so the current SameBuffer could fail every time and rebuild the form on each call. SameBuffer should treat two empty texts as the same buffer. Tests should check four things. Repeated calls on an unchanged item keep the same form. A form holding an equal copy is replaced once and then stays. Empty payloads do not cause rebuilds. A changed frame still forces a rebuild.